When state.json is loaded, only the list lengths are enforced. The fields themselves are taken as they are: a tile title of tens of megabytes, a folder path far past the system's limit, a negative minimum font size, a refresh period of two seconds, or a closing time far in the future. These values can never come from the program's own saves, yet they stay in memory and are written back. Each loaded field should be held to what the program itself writes, and the rest of the file kept. The log line about excess open tiles is also vague and should give the actual counts.

Today a load decodes the document and passes it to holdToLimits. That enforces the list limits: recents without duplicates and at most 24, labels trimmed to 32 characters, the zoom scale clamped, at most 5 metrics per folder and 3 headlines per feed. Open tiles past 64 move to the front of the history, which keeps its 60 newest. The function returns only the number of tiles moved, and load logs one fixed sentence, "open tiles past the first 64 go to the history". Every other field passes through untouched. The file may be up to 64 MiB, so a single title can take almost all of that. A bad number, such as a font size of -3 or 400, or a metric period of -1, reaches code that assumes a sane range.

My fix is to hold each field to the limits of its kind at the same point where the lists are held. I'll add per-kind byte limits on Store. pathLimit is 4096 for folders and logo files. titleLimit is 1024 for titles, names, walls, labels and headlines. wordLimit is 256 for ids, setting words, colours and names. textLimit is 1'000'000 for the last prompt, commands and links. I'll also add ranges: font size from 9 to 22, and shortest periods of 15 seconds for metrics and 30 for feeds. A closing moment later than the load becomes the load's time.

Rejecting the whole file would be simpler, but one overlong field would then cost the user every tile and setting. Cutting keeps everything else. Map keys are the exception: a key in tileNames or tileMetrics is a folder path. A cut key would silently name a different folder, so an entry whose key is too long is dropped. Walls also lose empty and duplicate entries, so {"a","","a","b"} becomes {"a","b"}.

The edge that matters most is cutting inside a UTF-8 character. The cut must step back to a character boundary. When a two-byte character straddles the limit, the kept text is one byte shorter than the limit, not a broken sequence.

holdToLimits therefore has to report more than one count. It will return a small Held struct holding tiles moved, texts cut (including dropped map entries) and numbers brought into range. load then logs "N texts cut to the length the program writes, M numbers brought into range", with singular forms when a count is one. For the tiles, decode gains an out parameter giving how many open tiles the file lists. The log can then say how many the file holds, that the first 64 are restored, how many go to the history (capped by closedLimit) and how many are dropped. The existing test with 70 tiles should now read "holds 70 open tiles: the first 64 are restored, 6 go to the history and 0 are dropped".

For tests, I'll write a table of JSON pointer cases. Each case writes a small German document with one field replaced, loads it, encodes the store's state, and compares the field at that pointer. Oversize texts are built as 'a' up to one byte before the limit, then "é", then filler, so the expected result is limit-1 'a's. They include a 60 MiB title and a 20 MiB folder. A null expectation means the entry is gone. A "now" expectation means the value falls between the times taken before and after the load. Every case also checks that language is still "de", the store is not read-only, and one open tile and one closed tile remain. Comparisons must be done as booleans with a truncated dump as the failure message, or a failure would print megabytes. Finally, the log should contain the singular "1 text cut …, 0 numbers" line.